Converting a large .mif made mostly of geometry is held to one processor. Only the .mid rows go to a second thread, and that thread has little to do when the rows are light. We want a second thread to convert later parts of the .mif ahead of time, so that two processors stay busy on such files. The main conversion must still check and use that work in file order, and the output must not change. To allow this, a line reader needs a way to carry on from a given byte offset in its source, as if it had read the lines before it.

Today a source only reads forward. TFileSource::Read calls file_.Read, which goes on from where the file handle stands. TMemorySource keeps an offset_ and copies from it. TLineReader has no way to jump over a stretch of the file that another reader already converted. It can only read every line, and that is exactly the work the second thread means to save. So I add a virtual SeekTo on IByteSource. By default it returns false, so a source that cannot seek says so and stays where it was.

For files I do not move the shared handle. Once SeekTo has been called, the source switches to positioned reads through file_.ReadAt at its own offset_, and every read advances offset_ by what it got. Before any seek it keeps the plain sequential Read. That leaves the ordinary path as it is, and a reader's position does not depend on where the handle happens to stand. Seeking is refused unless the file's kind is Regular, because pipes and the like cannot be read at an offset. For memory, SeekTo clamps to the size of the bytes, so a later Read returns nothing rather than running past the end.

TLineReader::SkipTo drops its buffer by setting pos_ and end_ to 0, sets bytesConsumed_ to the target offset, and advances the line counts by `lines`. It marks the last line as ended with a plain newline, which is the most that can honestly be claimed about a line it never saw. With `atEnd` it does not seek at all and just marks the source as ended. It refuses with logic_error when a line is pushed back, because that line would be lost, and when the source cannot seek. The caller gets a LineWaiting query so it can check the pushed-back case first. While I'm in this file, the kDefaultBufferSize drops to 256 KiB, so that two readers cost less memory, and FirstCapacity gets a formatting-only rewrap.

Tests should pin down several things. After a seek, a file source reads from the given offset and keeps going from there on later reads. SkipTo reports line numbers advanced by `lines` and a byte count equal to the offset. The atEnd case ends reading without touching the source. Both refusals throw. A memory seek past the end yields no further bytes.